Two data-driven tests in the image decoding test suite, sizeCheckedBeforeDecoding and onlyCheckedBytesDecoded, each repeat the same steps: write the JPEG bytes to a file, decode it into a 640 x 480 GrayFrame, compare the failure code, and check the reported source size unless the picture is unreadable. The duplication makes the expectations easy to let drift apart when one copy is edited. I want that sequence expressed once and shared, with both tests keeping exactly their current behaviour. That includes the pixel checks, which should still run only when the decode succeeded and nothing before them failed.

Both tests end the same way. sizeCheckedBeforeDecoding calls WriteAll on a path, then DecodeImageToGray(frame, path, 640, 480), compares the result as an int with the expected failure, and, when that failure is not DecodeFailure::Unreadable, compares frame.sourceWidth and frame.sourceHeight with the expected size. onlyCheckedBytesDecoded does the same with its own "checked.jpg" path. It then goes further: when the failure is DecodeFailure::None, it checks that the frame holds 640 * 480 pixels and that three sampled pixels are within 2 of 128.

I'll move the shared part into a free function beside the other helpers, such as WithByteToSpare and WithRestartMarkers. It takes the frame by reference, the bytes, the path, the expected failure, width and height. The frame stays with the caller, because onlyCheckedBytesDecoded still has to inspect its pixels afterwards. The only local path in onlyCheckedBytesDecoded exists to be passed along, so I can build it from m_dir.filePath directly in the call. An alternative would be a macro, which would keep the early return the test macros give. A function is easier to read and matches the surrounding helpers, so I'll take that and deal with the return in the caller instead.

That return is the one subtle point. QVERIFY and QCOMPARE inside a void function only return from that function, not from the test slot. In sizeCheckedBeforeDecoding nothing follows the call, so this makes no difference there. In onlyCheckedBytesDecoded, though, a failed comparison inside the helper would no longer stop the pixel checks. Those checks index frame.pixels.front(), the middle and back(), which is a problem if the vector is empty or short after a bad decode. So the pixel block has to be guarded with !QTest::currentTestFailed() as well as failure == DecodeFailure::None. That restores the previous behaviour: stop at the first failure.

No new test is needed, since this only restructures existing tests. The existing data rows should still pass unchanged. The thing to watch is that a wrong failure code or a wrong size is still reported once, at the helper's comparison, without a second failure or a crash from the pixel checks.